Our UI tests answer modal dialogs through free helper functions that sit apart from everything else the test world scripts. Message boxes and file dialogs are expected and checked through the world, but a dialog hook is a loose global: a test can't easily tell when an expected dialog never appeared, and a hook can outlive the test that set it. The same helper also exists in more than one variant across projects. I want modal dialogs expected through the test world, like messages and file answers, with failures reported the same way in every suite.

Today this suite sets up dialog handling with the free functions `merlin::testing::whenModal<T>` and `merlin::testing::whenModalNamed`, brought in by using-declarations at the top of the anonymous namespace. Each call registers a callback that fires when a matching dialog, such as `ui::CNetworkDlg`, `ui::CFaultDlg` or the "transferFailures" widget, comes up modally. Meanwhile messages go through `w.messages.expect(...)` and file dialogs through `w.files`, both owned by the `World` that derives from `merlin::testing::ProgramWorld`. So two of the three kinds of scripted interaction belong to the world, and the third is global state.

That split is the real problem. A responder owned by the world has a failure callback and a lifetime, so an unmet or unexpected message gets reported against the test that caused it. A free `whenModal` hook has neither. If the network dialog never opens, probably nothing complains, and the test fails later on an unrelated assertion, or not at all. The kestrel tests call a name-based `whenModal("...")` overload, while this file uses `whenModalNamed`. That is two spellings of one idea. The tern integration test pulls in a separate `ModalDialogs.h`, so the helper is duplicated rather than shared.

I'll make modal answering a member of the world, next to `messages`. The tern test's `MerlinWorld` shows the pattern: a `platform::testing::ModalAnswerer modals` built with the same `ADD_FAILURE` callback as its `ScriptedResponder`. In this file every `whenModal<T>(...)` becomes `w.modals.expect<T>(...)`, and `whenModalNamed("transferFailures", ...)` becomes `w.modals.expectNamed(...)`. The callbacks keep their current bodies. Both using-declarations go. I could keep the free functions and just add bookkeeping to them, but a global registry still can't know which test owns an expectation, and the answerer needs a failure sink that only the world can provide. `ProgramWorld` probably has to gain a `modals` member for `w.modals` to resolve here. I still need to check that and see how it reports its failures.

While I'm in these tests, I'm switching the file-dialog scripting from assigning `w.files.answers = {...}` to calling `w.files.answer(...)`. Another suite already calls `f.files.answer(list)`. Assigning the list overwrites whatever answers are queued, while the call states the intent: answer the next file dialog with this path. Each of the four sites here sets exactly one answer before one command, so the test flow doesn't change. I still need to confirm `answer` queues in the same order `answers` was consumed.

Ordering is the edge case to watch. Several tests set both message expectations and a network-dialog answer before one `frame.execute`, for example the rename-and-reconnect sequence. Those stay as they are. The modal expectation is registered before the command that raises the dialog, just as before. Helpers that set up dialogs without a world in hand now need one. The tern test's `openOnline` gains a `MerlinWorld&` parameter, and `chooseVersionWhenAsked` gains a `World&`. Other suites that still call the old free functions need the same rewrite, and then the old header can go.

The existing scenarios already cover the behaviour, so each test still has to get its dialogs answered exactly as before: the listed drive rows, the fault title and row, the transfer failures. What I want pinned down is the reporting. An expected modal that never shows should be reported through the world's failure callback, much as an unmet message is. I need to check whether `ModalAnswerer` already does that on its own or only when verified, and match the `messages.verify()` convention if it's the latter.